When another process already holds the stream port, our endpoint still sends unicast, but broadcast does not work: the broadcast option is only switched on after the socket binds to the port. Broadcasting should work whether or not we own the port. The held-port check should also confirm that a broadcast stream from a second instance reaches the peer with no send failures.

Right now startNetworking returns as soon as socket->open(wire::kStreamPort) fails, and that early return skips the call to platform::setBroadcast. So in the held-port case the shared socket can still send to a single address, but every broadcast send fails. The fix is to call setBroadcast whenever the socket has a handle, and only after that bail out when the bind failed. In the held-port test program I want a case that proves this. I start a second instance, "echo:held-broadcast", that uses kBroadcastEntry as its destination. I run four blocks and check that its sendBackoff is still 0. Then I wait for the peer's "seen:" answer for that marker on the control socket.

The earlier unicast check has already run, so other replies may still be in flight on the control socket. Reading only the next text could pick up a stale reply and fail the test for no reason. To avoid that I add awaitText. It keeps reading texts until the expected one arrives, and it gives up when nextText returns empty, which is what nextText returns on a time-out. The broadcaster has to be reset before the final teardown check on sharedSocket and packetListLock. If it isn't, the endpoint's shared state would still be held and that check would fail for the wrong reason.